Every filmstrip in the editor is stored as one PNG holding all of its frames. Showing any single frame means decoding the whole strip first, which costs time and memory for large knob strips. Strips should be stored so the editor decodes only the frames it actually draws. Plain images should stay as they are.

Today an ArtworkEntry describes a strip as frameWidth by imageHeight() pixels: its frames are stacked top to bottom, and the renderer writes them into a single PNG. To draw one frame, the loader has to decode the entire picture. I want each strip split into runs of frames, each run a complete PNG of its own, written back to back in the same file. A run is then the unit of decoding. The entry should say how many frames go in a run, so the renderer, the loader and the tests all agree. I am adding framesPerRun(), which fits as many frames as make up to 32 KiB of decoded pixels at 4 bytes per pixel. It is clamped to at least one and to at most the strip's frame count.

Edge cases matter here. A frame larger than the budget gives a result of zero, which the clamp raises to one. The last run may be shorter than the others. A plain image has one frame, so it always ends up as a single PNG. The renderer needs to loop over runs, with a PngWriter for each run, and append every run to one stream. The filmstrip loader has to change as well. A test should decode the PNGs one after another and check four things: the number of runs is the frame count divided by framesPerRun, rounded up; each run has the expected width and height; the first frame is dark; and the last frame, taken from the last run, is lit.